The on-screen resource meter draws its text through its own private path: it measures and draws with the engine's box font at a fixed pixel size, keeps its own position, and handles opacity, whole-unit coordinates and stereo views itself. Script text indicators already do all of this, so the meter is a second copy that can drift from how indicators look and behave. The meter should be an ordinary text indicator in the engine's font, at the scale that gives a 28-pixel line. Its box, timing, text and public settings should stay as they are.

Today MResourceMeter derives from MFixedSizeView and does everything by hand. It stores m_x and m_y behind its own SetPosition and GetPosition. Print saves m_text and calls Relayout, which asks GetUiFont() to Measure the text at kFontSize and sets the fixed size; with no font the size stays at the default MUiTextSize. Draw puts down the translucent quad when `background` is set, then calls DrawText. DrawText clamps opacity to 0..255, truncates the position when integerCoordinates is set, and builds white with that alpha. In multi-view mode it selects each of the two views in turn, draws once per view, and restores the selected view. There is also a file-local RgbaToArgb helper for the box colour.

All of this is indicator behaviour: a position, measure-on-print, opacity, integer coordinates, and drawing laid-out text. The engine's own font classes under src/core/font are growing an indicator that owns a font, lays out UTF-8 into glyph items, measures them with spacing, and draws them with DrawTextBox using opacity and alignment. So the better fix is to make the meter an MIndicator, not to pull pieces of DrawText into a helper. The meter is built with a new MEmbedFont at scale kFontSize / MEmbedFont::kBaseSize, with spacing 0, 0. SetPosition, GetPosition, Relayout, m_x, m_y, integerCoordinates and opacity then all come from the base class, and the base class's Draw takes over from DrawText. The constructor sets the safe-area position through SetPosition instead of writing the fields directly.

The meter still keeps its own copy of the text, because GetText is public and the base class keeps only glyph items. So Print stores m_text and then forwards to MIndicator::Print. Draw keeps the box step and then calls MIndicator::Draw, which also calls MFixedSizeView::Draw, so that chain is unchanged. The local colour helper goes away in favour of MFont::RgbaToArgb. Since kBackgroundRGBA is 0x88888888, the converted value is the same either way. The header drops MView.h for MIndicator.h, loses the removed members and comments, and notes that the font draws nothing while the platform has no box font.

Some things need checking. The old code drew once per view in multi-view mode. Now a single DrawTextBox call does the drawing, so I need to confirm the font handles view selection itself, or stereo output loses the second eye. Opacity clamping also moves into the font path, so values outside 0..255 need a look there. The text used to be plain white. It now takes the font's default colour, which should be white. The font is passed as a raw `new`, so I need to confirm MIndicator owns and frees it. If the font recognises tags, a "#{" in the text would be read as markup. The meter's text is built in Main and probably never holds that, but it is worth confirming. Whatever the other files do with kBaseSize, the meter's line should still come out at 28 pixels.

Any other callers of the old meter-only Relayout need updating, since it is no longer a public member on the meter.

Tests should pin down several things. Print followed by GetText returns the string unchanged. The fixed size after Print equals the font's measurement of the same text at this scale with zero spacing. SetPosition and GetPosition round-trip, and the constructor places the meter at 0.95 times the safe-extents left and top. opacity and integerCoordinates still reach the drawn text. The background quad is still drawn only when `background` is true, before the text. With no box font available, the text and size are still kept up to date.